When a coded file has rows with more fields than its header, the status line after coding joins the "done" (or "cancelled") count and the extra-fields notice with a space. This makes one long line that can be cut off, as can a long file name. The notice should sit on a line of its own, and the status label should wrap rather than clip, so users can read all of it.

In fileCodingFinished I build the status from MSG_CODE_FILE_DONE or MSG_CODE_FILE_CANCELLED with the coded row count. When wider is above zero, I append MSG_CODE_EXTRA_FIELDS after a single space. lblCodingStatus is never set to wrap, so the combined text, or a long file name shown while coding, runs past the label's width and gets cut. The fix has two parts. I join the notice with a newline so it starts its own line. I also turn on word wrap for lblCodingStatus in buildControls, so any long line breaks instead of clipping. The newline alone would still leave a long single line clipped, and wrapping alone would break the notice at an arbitrary spot.

When wider is zero, nothing is appended, so that status stays a single line. The test for extra fields compares the exact status string, so its expected separator has to change from a space to a newline. The test catalogue's notice text is probably worth shortening as well. The test should pin down the exact newline-joined text for a file with overlong rows.